Playback of a spoken sentence sometimes stalls partway when the speech runs longer than the estimate made from its length. This happens with slow reading, for example. A part that starts playing before it has finished generating should never run dry, however long its speech turns out to be.

Today `readSentence` reports each part to the listener with `expectedSecondsFor(sentence.size())`, which is characters divided by 13. The synthesizer's `mayPlay` lets a part's first audio go out once `generated >= realTimeFactor * (expected - generated)`. That guard only holds if the part really ends near `expected`. When the model speaks more slowly than 13 characters a second, more audio is still left to compute than was assumed, and the buffer empties mid-sentence. Making the estimate a bit slower would only move the failure point.

The reading already has a hard cap, `frameLimitFor`: the model is cut off there. So I'll pass `limit / framesPerSecond` as the part's length. That is an upper bound, so waiting on it guarantees no gap. The cost is a longer wait before a part starts playing. Once a part ends, `mayPlay` lets it play regardless. `expectedSecondsFor` then has no users and goes, along with its declaration. The listener's parameter and the synthesizer's `Part` field become "longest", with comments to match. A test should pin down that the reported seconds equal the frame limit over the frame rate, not the old character estimate.